The mirror sync fetches packages with its own copy of the download loop. It has its own retry and pause code and its own runner setup, separate from the processing run that installs products. The two already differ and will keep drifting apart in retries, stop handling, progress and the rule never to ask a proxy again for credentials it refused. Mirror fetching should run as a download-only plan of the processing run, with each package saved under the mirror's own file name. The run's look-ahead and the download runner's configuration should also be separated enough that a fetched-ahead package, or a run with no look-ahead at all, behaves the same as before.

Today the processing run configures each TDownloadRunner by writing its public fields after construction: InstallerObject, OnlyDownload, the proxy and mirror settings, and the HttpCliDownload limits. It reads the result back from fields too: Error, Cancelled, SetupNotApplied, UpdateInstaller and HttpCliDownload->Failure. The look-ahead is a TAhead struct owned by the run. Its states, its 500 ms aheadWait_ timer, and planAhead, startAhead and cancelAhead are all run methods living in a second file. The mirror sync cannot reuse any of this cleanly, so it keeps its own FetchPackage loop and Pause helper.

To let the mirror go through the run, a runner has to be fully described before it exists. I'm turning makeRunner into runnerSettings, which returns a settings value, and the runner takes that value in its constructor and applies the silence limit and speed limits to its own client. Two new settings ride along. DownloadFileName comes from a host callback, and only in download-only plans, so the mirror can name its files. PublishedHashRequired passes straight through. Results are then read through Outcome(), and the proxy-auth check for retries uses the recorded transfer failure instead of reaching into the HTTP client.

The catch is SetupWaitAllowed. It used to be set in runProduct with a lambda capturing a local deadline and timed-out flag, and it was set on whatever runner was in hand, including one handed over by the look-ahead. Now it is part of the settings, and the look-ahead builds its runner before that product's turn, so it cannot capture locals from a later runProduct call. I'm moving the deadline and flag into members, setupDeadline_ and setupTimedOut_, reset at each attempt. The lambda reads them at setup time whichever runner brought the package, and record.SetupTimedOut reads the member.

The look-ahead becomes its own QObject with its own wait timer. It gets its dependencies as callbacks: runner settings, whether it may start (not stopping and the current runner's setup started), and free space. Free space still comes from the host's FreeSpace if set, otherwise from the file system, so fileSystemSpace moves here. planLookAhead keeps the same guards: policy on, not download-only, a next product, and never the installer's own package. Its changes surface as a LookAheadChanged signal. The Setup step now schedules the look-ahead's own Start through a zero-delay timer aimed at the look-ahead object, so a reset look-ahead takes the pending call with it. cancelLookAhead still just discards a look-ahead that is only Planned.

There is one edge case I need to close explicitly. The look-ahead hands its runner over through TakeRunner at the product's turn, and a look-ahead cancelled while it was waiting for space may have no runner at all. In that case I build a fresh runner that never runs, and cancelAsked_ is set. That runner has no error, though, so without a guard the product would be recorded as Done. I'm adding a check that a fromAhead attempt whose look-ahead ended Cancelled never counts as done, and I'm capturing the state before taking the runner. Retries after the first attempt still build new runners and don't count the download again if the look-ahead already did.

Tests should pin several things. A held package installs at its turn. A failed look-ahead reports its text at its own turn. A look-ahead cancelled before it got a runner ends Cancelled, not Done. The setup timeout is recorded for a runner handed over by the look-ahead. Proxy-auth failures are not retried. Download-only plans use the file name callback. A mirror sync fetch retries, counts the download once, and stops as the run does.